In printed task reports, a line that mixes scripts, such as Chinese characters inside English text, sits lower than its neighbours, so rows look ragged. Empty values also paint a white box that can blank out text running into their space. Printed text should sit on each row's common baseline, values that print nothing should cover nothing, and a page should be printable scaled around a point.

Right now paintReportPage fills every text item's box with white whenever its width is positive, even when the item has no text. It then draws the string aligned to the top-left of the box with TextDontClip. Top alignment is the cause of the drift. When Qt falls back to another font for some characters, such as CJK glyphs in a Latin line, that font's larger ascent pushes the whole line down by the difference. I'll draw at a point instead: the box's left edge and the item's baseline, converted with dotsPerMm. The layout has to supply that baseline, which the layout test can check as the row's top plus the report font's ascent. Because the layout already cuts text to what its box shows, drawing at a point loses nothing that clipping used to protect.

I'll skip an item entirely when its text is empty or its width is zero or less. Only text that actually prints gets the white fill, so a blank value no longer erases a neighbour's text. The layout should give empty values a zero width, which the test asserts. For pages with a scale other than 1, I'll translate to the page's origin in dots, scale, and translate back, all inside the existing save/restore. Lines get scaled the same way as text.